The sources no longer follow one consistent layout. Lines run past the width the rest of the project uses. Some short functions, `if`/`else` pairs and `switch` cases are packed onto single lines while similar code elsewhere is expanded. A test file puts its own header in a separate group from the other project includes. This makes the code harder to read and review, and it clutters later changes with whitespace noise. The code should be brought into line with the project's agreed formatting style, across sources and tests, without changing any behaviour.

The reminder schedule code works, but its layout doesn't match the style we want to enforce. `DateKey`, the destructor, `PopupTitle` and `FireReminder` each sit on one line, body and all. The `switch` in `SnoozeReminder` packs each case label, its assignment and its `break` onto a single line. `TestMailMessage` and the body string it builds spill past the column width the rest of the code keeps to. The one-line `if` in `LaunchReminderApp` does the same. The test files have the same habits: one-line `if`/`else`, a one-line `struct Case`, long `EXPECT_*` calls, and a mail test whose own header sits alone above the system includes.

The cause isn't any one edit. The code was written against looser rules: short functions, case labels and `if` statements were allowed on one line, and the column limit was wider. Rather than hand-fix the odd spots, I want the formatter configuration to state the style and then apply it to everything. That way every file ends up in the same shape and stays there. The settings I'm after are:
- no short functions on a single line
- no short case labels on a single line
- no short `if` statements on a single line
- a narrower column limit
- include ordering that treats the tested header as an ordinary project include, sorted with the others

I'm choosing a tree-wide reformat in one pass over touching files as they're edited. Piecemeal fixes would spread whitespace churn across unrelated changes for months, and mixing it with real edits makes history hard to read. Running the formatter on every source and test file at once keeps this change purely mechanical. It is easy to review by checking that only whitespace, line breaks and include order moved.

The places I need to watch are the ones where formatting could touch meaning.
- Long string concatenations, like the test-mail body in `TestMailMessage`, must wrap only between `+` operands and never inside a literal. The `\r\n` sequences have to stay byte-for-byte, because the mail test checks the exact body text.
- The wrapped regular expressions in the mail test must keep their literal content unchanged.
- In `SnoozeReminder`, each case must keep its own `break`, and the `default` must still `return` before `until` is computed.
- Moving an include only changes its position. I should still check that no header in the tree relied on being included first.

Nothing outside formatting should change. The class interfaces, the scheduler `Clear` in the destructor, the popup title text and the subject prefix all stay as they are. If the configuration is adjusted, the formatting check or CI step should run against the new settings, so the rule holds from here on.

For testing, the existing suites are the right guard, since the goal is identical behaviour. The mail test already pins the full test-reminder subject and body, including the "Sent from Brelkan Quillmar [ … ]" line and the blank lines before the message. The crypto tests pin known answers. A clean build plus a full test run should show no change. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.